When the program is killed mid-write, the zip writer leaves behind a temporary file that libzip created beside the archive, and nobody knows about it. The archive should be written directly at the path the caller chose. That path is meant to be a temporary name the caller later renames. This way no stray files are left that the caller cannot clean up.

Today ZipWriter calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. On close(), libzip writes the archive into a temporary file of its own beside the path and renames it into place. If the process dies during close(), that temporary file stays behind under a name we never chose, so cleanup cannot find it. The caller already manages its own temporary name and rename, so the extra libzip layer adds nothing.

I'll give libzip a function source instead, through zip_source_function_create. A FileTarget state handles the write commands. BEGIN_WRITE opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, so the file exists only once close() starts writing. WRITE uses pwrite at a tracked offset and retries on EINTR. SEEK_WRITE moves that offset and TELL_WRITE reports it. COMMIT_WRITE closes the fd and reports a close failure. ROLLBACK_WRITE and REMOVE close the fd and unlink the file, so a failed close() leaves nothing behind. STAT fails with ENOENT because there is nothing to read. FREE deletes the state, so libzip owns it. If creating the source fails, the constructor probably still has to free the target itself; I need to check that path. The header comments also need to describe the new behavior.

Tests should pin down three things. The path does not exist before close(). A successful close() produces a valid archive at that path. A failing close() removes the file and leaves no other files in the directory.